When a text file is rewritten in the working code page with no mode on, its text is scanned once to decide whether any find text occurs. It is then scanned again to learn which rules' find texts occur. That second pass over every candidate file is wasted work. One pass should answer both questions, with identical results.

Today CHeldRewrite::RewriteText calls m_probe.AnyOccurs(encoding, text) as the early filter. Later, when the text lies as it is and no mode is on, it calls m_probe.Occurring(text) to build the present mask that ApplyRules uses to skip rules. Both go through the matcher's sieve, so a file that passes the filter is searched twice. I want AnyOccurs to hand back the mask it can compute in the same pass, through an optional out pointer, and to drop the separate Occurring from the probe. For that, CRuleMatcher::Occurring must give 0 when nothing occurs even without a usable sieve. It then falls back to AnyOccurs, so the count of passes stays at one.

There are edge cases. Outside the working code page the mask must stay all ones. The double-byte check can still reject a byte match after the mask is set. In that case present is unused, because the function returns false. RewriteText still resets present to all ones when the text is not searched as it lies or when a mode is on. Tests should pin down three things: the rule-skipping results match the old behaviour, files with no match are still skipped, and a matcher without a usable sieve yields all ones rather than 0 when something matches.